The half-away-from-zero rounding that makes 2.005 display as 2.01 only exists inside mask formatting. Other code also needs to round a number to a given count of decimals, with the same human-readable result. It should be exposed as a reusable operation, so values compute and display consistently.

Right now formatFloat scales the value by a power of ten for fixed plus optional digits. It nudges the scaled value by 1e-7 toward its sign, calls std::round and divides back. That nudge is what turns a double holding 2.00499999… into 2.01 rather than 2.00. The logic is private to that one function. Anyone else needing "round to n places" would copy it or use a naive std::round and get different answers from what the mask shows.

I'll lift it into a free function roundTo(v, decimals) next to floatToStr, declare it in the header with a note on the halves-away-from-zero behaviour, and have formatFloat call it. Formatting output should stay the same because the arithmetic is identical. Tests should pin down 2.005 at 2 places giving 2.01 and 2.00005 at 4 places giving 2.0001. They should also cover a negative half rounding away from zero, and zero decimals.